The UI sources are formatted inconsistently. Some short function bodies sit on one line, and other statements run past the column limit the rest of the code follows. The code should match one uniform style across the tree, so diffs stay readable and a formatting check can pass cleanly. Behaviour must not change.

Right now CDialogBase keeps several trivial members on a single line. These are the destructor, StopPosting and RegisterControl. UnitsForFont breaks the horizontalAdvance call after the assignment instead of inside the call's parentheses. The same thing happens in the tab control, the test fixtures and the main dialog header. There, one-line bodies, long lambdas, enums and std::function members run past the width limit, and trailing comments are misaligned. The cause is probably a formatter config that now forbids short functions on one line and uses a narrower column limit. I'll bring every file to that style rather than hand-tweak single spots, so the whole tree agrees.

This is whitespace, line breaking and include order only. StopPosting still closes m_poster, RegisterControl still stores the control in m_controls, and UnitsForFont still measures the same alphabet string. The include order in the dialog test changes, with ui/CDialogBase.h moved first, so I need to check that nothing relied on the old order. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.